The macro panel test that checks the stop-line mark uses "setvar y 1/0" to make a run halt on line three. Division by zero is now meant to give an infinite value rather than an error, so that line would no longer stop the run. The test needs a line that still does.

The test stores a four-line macro, runs it, and expects the editor to mark the line where the run stopped. It then backspaces twice to delete "/0", which should clear the mark (stopLine back to 0), and checks the stored source. It relies on "setvar y 1/0" failing. Once a domain error like 1/0 is treated as a value, shown as inf the same on every platform, setvar will probably just assign inf and the macro runs to the end. The mark then never appears and the test tests nothing.

I still want the failure to be on the third line and to come from "/0", so the two backspaces and the expected source keep working. "margins 1 2 3 1/0" does that, on the guess that margins refuses a non-finite value. I still need to confirm margins actually stops the run on inf. The expected source string changes to match, and the rest of the test stays as it is.